Exclusive opening of a serial port today only keeps our own processes apart. Other serial tools on the machine expect the usual UUCP-style lock file in the lock folder (normally /run/lock, or wherever SERIAL_LOCK_DIR points), so they cannot see that we hold the port. Opening a port should create such a lock file, named after the real device and holding our process id. It should be removed on close or normal exit. Stale locks should give way, live ones should refuse the open, and a missing or unwritable lock folder should not stop the port from opening.

Exclusivity is already covered by the ExclusiveTest fixture and the ExclusiveOpenTest table. Whatever mechanism that uses is probably visible only to processes that go through this library, so a terminal program holding the same line would not notice us, and we would not notice it. The common convention between serial programs is a lock file in a shared folder holding the owner's pid as text, so that is what I need to honour, both when writing and when reading.

The name has to come from the resolved device path, not from the name the port is mapped to. Otherwise a symlink to the pty and the pty itself get two different lock files and both sides open the same line. A test should map the port through a symlink, open it, delete the link, and then check that the only file in the lock folder is the one named after the real slave path and that it holds LockText of our pid. After CloseHandle the folder must be empty again.

Cleanup is the subtle part. Close removes the file, and so should a normal exit with the port still open, which probably means an exit handler. _exit runs no handlers, so it has to leave a stale file behind, and the next opener has to cope with that. A forked child inherits the open port, but it did not create the lock, so its ComClose and its exit must leave the parent's file alone. I will record the pid that created the lock and compare it with getpid() before unlinking, rather than trusting whatever handle state the child inherited.

Reading an existing lock needs a decision table, not one rule. If the pid is gone, or the file holds garbage, or it is empty, the lock is stale: remove it and take it. If the pid is live, as init is for an unprivileged user, refuse the open, because kill with signal 0 failing on permission still means the process exists. If the pid equals our own but we did not write it, it is an earlier process that had our id, as after a container restart, so the lock is stale. An unreadable file means we cannot tell, so refuse. A stale file that we cannot unlink, such as root's file in a sticky folder as /run/lock is, should not block the port. We open anyway and leave that file exactly as it was, rather than failing over a lock nobody holds.

If the folder is missing or not writable, we open without a lock. Making the open fail there would break users on systems without a lock folder. These cases must run as the unprivileged user, since root writes regardless of the folder's mode and would hide the not-writable case.

For the tests, the fixture needs a temporary lock folder pointed to by SERIAL_LOCK_DIR, plus helpers to run code in another process as root or as nobody, to get a pid that is gone, to change modes, and to report whether the current lock is ours. Some of these probably already exist next to the exclusive-open tests and still need a look; the rest I will add to the fixture. The refusal text should be matched by prefix against the same REFUSED string the existing tests use.